Checking that a frame file is complete reads every chunk, one read each. Under Wine a tall frame of one-line chunks then costs a large share of a plain export's time. The check should read only a bounded number of chunks and stay fast, and the fuzzer must expect exactly the damage the check can still see.

The fuzzer flips one bit and works out whether the check must notice it. Today it sets `seen` when the flip lands in any chunk's 8-byte prefix. For the last chunk, when it is deflated (ZIPS, ZIP or PXR24) and stored smaller than its raw lines, the stored bytes count too. Once `IsWholeOpenFile` reads only every `stride`-th chunk, a flip in the prefix of a chunk it skips goes unnoticed, and the fuzzer would report a false failure.

So I compute `stride` in the fuzzer with the same formula as the check: `chunkCount` divided by `kExrMaxCheckedChunks`, rounded up. A chunk counts only when `chunk % stride == 0` or it is the last chunk, which is probably checked on its own path outside that loop (worth confirming). When `chunkCount` is at most the cap, `stride` is 1, so every chunk counts and small frames are checked as before. The two formulas must stay identical or the fuzzer drifts from the check. The unit test should pin the sampling: in a 9,000-chunk frame, zeroing 71 or more lines is still caught.